When two runs share one item store, a start gives back every row marked as taken, including rows that another run is still working on. A crash while settling a save batch can also cut bytes from the save file that the batch never wrote. Rows and batches should know which run owns them, so that one run never releases or settles another live run's work. Settling a batch should cut only bytes proven to be its own.

Today the schema steps stop at version 2. The baby table marks a taken row only with IsDL. A save_batch records rows and byte counts, but not which run wrote them, what it wrote, or which file it wrote into. So the release that runs at start is blanket (IsDL back to 0 for every row), and recovery can only trust a byte count. I am adding a third step, StepToVersion3, which adds four columns: TakenBy on baby, and RunId, FileId and Content on save_batch. The kSchemaSteps array grows to three entries. Plain ALTER TABLE ADD COLUMN is enough because the new columns are nullable. Old rows get NULL, which means "owned by no living run", so existing files upgrade without a copy.

Each ALTER runs in order, and the first failure is returned. The step is probably run inside whatever transaction the upgrade loop already uses, but that still needs a look. Other code has to change with this: TakeNextRow must write TakenBy, release must go through ReleaseRunRows and ReleaseRowsOfEndedRuns, and batches must store their run, file identity and content. Tests should pin down that a version 2 file upgrades to version 3. They should also check that a batch whose file carries other appended bytes is not truncated blindly.